When a connection ends because the user switches to a different product or line, nothing checks that the application behaves properly. This covers starting a new configuration for another product and picking a different port in the connection settings. In both cases the unit should be told to return to normal operation before its port is closed, and the status bar should say "Not connected". Without a test, a regression could leave the device stuck outside normal operation or the status bar showing a stale connection. Both ways of ending a connection should be covered.

The GUI test fixture starts a simulator linked to a single port path and exports only that path through KTBRIDGE_EXTRA_PORTS. It gives the port list one entry and nothing to switch to. To exercise a port change from the connection settings, I need a second, real-looking entry. I create an empty file named "other port" in the temporary directory and add it to KTBRIDGE_EXTRA_PORTS, joined to the first with ':'. The space in the name also checks that the list is split only on ':'. An empty file is not a working serial port, so opening it will probably fail. The SerialProvider error path now reports UnknownError using the port's own error string. Opening it is not what the test checks, though.

To see what the unit receives, I start the simulator with "--verbose". I then count occurrences of the normal-operation frame "rx 43 00 01 51 13 0D" in its standard error. I take the count after connectDevice() and expect exactly one more afterwards. That pins the behaviour to "sent once when the connection ends" and ignores any frames seen earlier in the session.

The test is data-driven with two rows. The "new" row calls mStateMachine->doNewConfiguration with a product code that differs from the connected one. The "port" row opens connectionSettings.qml through the main window's showWindow. It finds the comboSettingEditor, looks up the index of "other port" in its model, and invokes activated with that index. That follows what a user does, instead of setting the port from C++. I verify the window opened and the index is non-negative, so a missing entry fails clearly instead of activating -1.

For the assertions, I compare connectionStatusText to "Not connected" right away. This expects the status bar to update synchronously when the change is requested. The device's frame arrives through the simulator process asynchronously, so that count uses QTRY_COMPARE. If the status update turns out to be queued, the first check may need to become QTRY as well.